When Ringvane starts for the first time on a machine with no caller-ID modem, the user gets no useful explanation of what went wrong or what to do next. The window should say plainly that no modem was found and point to Help or to running ringvane-find-modems in a terminal. That tip should use the modem link's colour and keep the full text as a tooltip, because it is longer than the tip line. The receive log should also show the finder's report from the launcher, so the user can see why each port was passed over.

The launcher probably runs ringvane-find-modems first and keeps its output in the user's state folder, under XDG_STATE_HOME in a ringvane folder as find-modems.txt. I need to check how the window reads that today. After FillModemList leaves the list empty, the window needs a step, explainMissingModem, that sets lblTip to the message "No caller-ID modem found: see Help, or run ringvane-find-modems in a terminal". It also sets the same text as lblTip's tooltip, because the line can clip it. The foreground colour is 0x8080FF, the one the modem link uses. The same text goes into RcvText, followed by "ringvane-find-modems reported:" and the report exactly as it was kept.

Reading the kept file seems better than running the finder again from the window. A probe opens serial ports and can be slow, and the launcher has already done that work. Edge cases: the report may be missing entirely. The X11 screenshot test uses an empty state folder, and there the log should say how to get a report instead of failing. The report's private permissions, owner-only on both the folder and the file, must not stop the window reading it.

The unit test writes a one-line report under the test's XDG_STATE_HOME and sets owner-only permissions on the folder and the file. It builds the window, calls FillModemList and then explainMissingModem, and removes the file. It then checks the tip text, the tooltip, lblTipForeColor, and that the log contains the tip followed by the reported block. WindowUnderTest probably needs lblTipForeColor added so the test can read the colour. The X11 suite gains a frmMain-nomodem.png screenshot.